Each playback channel's worker thread wakes every 10 ms whether or not anything needs doing. With several channels open, and especially while paused or at a slow rate, this costs CPU for no benefit. I want each channel thread to sleep until there is real work: the next picture comes due, the sound needs more data, the idle window needs its periodic repaint, or a command changes the clock, play mode, rate or sound. Playback must stay smooth, and commands such as seek, pause or sound on must take effect just as quickly as they do now.

Today `ChannelThread` loops on `m_thread.WaitStop(10)`. Each pass calls `StepLocked`, and if 500 ms have passed since the last draw and the decoder is ready, it calls `Redraw`. `Step` reads at most one frame per pass, and only when the video queue holds fewer than 10 pictures or the sound is short. So the fixed 10 ms tick drives both reading and showing. `CatchUp` uses the same literal 10 as its fill threshold.

The waste comes from that fixed tick. Most passes find nothing due, yet every channel still takes its lock and steps 100 times a second. A longer fixed interval does not help, because it would make frames late and let the sound run dry. Nor does each caller need its own event. What I need is a thread the owner can wake, plus a computed sleep. I will switch `m_thread` to `CWakeableThread` and turn the loop into step, redraw-when-idle, then `Sleep(TimeToNextPass())`. The redraw check moves into `RedrawWhenIdle`, and the 500 ms and the 10 become named constants in the header.

`TimeToNextPass` starts from the time left until the next redraw. I clamp the elapsed time to the period minus one, so the redraw bound is never below 1 ms. Under `m_channelLock` it then looks at the first queued video picture and works out the clock value at which `IsDue` would first say yes. In frame mode 1 that is the stamp minus one. Otherwise it is the stamp minus `kDueWindowUs`, floored at zero to avoid unsigned underflow. `TimeUntilClock` turns that into a duration. When it returns false, which is probably a stopped clock, only the redraw bound applies. If no picture is queued and the recording is not at its end, I fall back to a 10 ms retry, because reading may simply not have caught up. If sound is on and the rate is 0, I also wake when the clock reaches the last audio stamp minus the read-ahead. I only take that bound when it is positive, so a past deadline cannot spin the thread. With no owner or no file, only the redraw bound counts.

The sleep can now be long, so one read per pass is no longer enough to keep the queue full. `ReadAhead` loops up to `kVideoQueueFrames / 2` times. It stops once there are `kReadAheadPictures` pictures and the sound is not short, and it also stops at end of file. It always reads at least once when short, including at the end, so end-of-file is still detected. `CatchUp` switches to the named constant.

Because the thread now sleeps, every outside change that shortens the wait must wake it. The owner's `MoveClockTo`, `OnPlayStateChanged`, `SetPlayMode` and `SetMinPlayRate` will wake all channel threads as well as the clock thread. The last two will also take `m_playLock`. `SoundOn` wakes its own thread, because sound read-ahead only enters the timing after that. `Stop` calls `m_thread.Stop()` without an argument to match the new thread class. I still need to check that other setters, such as seek and single step, reach one of these wake paths.

A test should pin down the following. A paused channel steps roughly twice a second instead of 100 times. A playing channel shows each frame no later than before. A seek or sound-on while asleep takes effect without waiting out the sleep. At end of file the thread only redraws and does not spin. Stop returns promptly from a long sleep.